A screen reader gets no name for a TamselList. The list has no heading, so a user who reaches it hears only "list" and has no idea what it holds. Screens should be able to give each list a spoken name, such as the section it belongs to, so readers can tell lists apart.

TamselList already reports itself to readers as QAccessible::List. It gives a row count through accessibleEntryCount and row widgets through accessibleEntryWidget. But accessibleLabel returns an empty string, and there is nothing a caller can set to fill it. Home is getting more accessible naming work: cards get setReading, and activity rows get their own labels. That screen probably wants its lists named too, for example the recent-activity list under its section label.

I'll store a QString label_ on the list and have accessibleLabel return it. A plain setter, setLabel, fills it. The label is read only when the reader asks, and setting it sends no change notification, as the comment will say. A name set while the list is focused therefore won't be heard until the reader asks again. That is acceptable, because lists get their heading once at build time. A test should check that a list's accessible name is empty by default, matches what setLabel gave, and that the row count still comes through.